The writer crash-loop harness cannot yet cover backup and restore. The temporaries a crash leaves behind during a backup or restore are counted as faults, even though the real files are whole. A backup also changes the shop folder, and that folder is not put back between runs, so each run starts from a different state. The simulated next start does not finish a purge of old sales history that a restore had begun. A settings file that could not be stored, where the clerk was told, is reported as a fault. The loop should treat all of these the way the till really behaves.

Today `crashLoop` snapshots one folder and puts it back before every interruption. It simulates the next start with `recoverInterruptedWork` alone. It then compares the folder, after `settled` has dropped only `.new~` temporaries, against the before and after states. For work that keeps its change while the activity log fails, it accepts an after state whose `bun4.dat` is exactly as before. That is enough for the record writers, but backup and restore break several of these assumptions.

Backup and restore leave their own temporaries, `.backup~` and `.restore~`, the same way a whole-file replacement leaves `.new~`. The next backup or restore removes them, so `settled` should drop them too. A backup also writes into a second folder, the shop's. The rules need a list of further folders, `alsoPutBack`. Each one is snapshotted once at the start and put back alongside the main folder before every run and at the end, but never compared. I keep this in one `putAllBack` lambda so the two put-back points cannot drift apart.

Restore now brings a purge mark in with the restored files and finishes the purge through `finishPendingPurge`. Start-up, in `openData`, calls that same function after recovery. So the simulated next start has to call it too, or a crash between the swap and the end of the purge leaves a folder that the real till would never show the clerk. I call it on the `DataDir` used for recovery, with `localNow().year` and a quiet `ScriptedMessages`. Its return value is ignored, as start-up ignores it. Because `Work` now takes `ScriptedMessages`, the header and the existing test lambdas change to match, and `kLogMayLag` spells out all three fields.

The lag rules need rethinking. A backup's copy of the log may be short of lines rather than exactly as before, so when the log may lag I leave `bun4.dat` out of both sides of the comparison instead of substituting its old contents. This is a looser check, and it applies only when the clerk was told. The new `settingsMayLagWhenTold` covers settings that stay in memory when `wr.cfg` cannot be stored. If the plain comparison fails and `wr.cfg` existed before, I retry the comparison with the old `wr.cfg`. Both rules can apply together, and the fault reporting for found-versus-before stays as it is.

The tests should pin down the following. A restore crash loop finds no faults, including interruptions between the swap and the removal of the mark. A backup loop run against a shop folder in `alsoPutBack` starts from the same shop state on every run. The existing writer loops still pass unchanged. `finishPendingPurge` itself gets a direct test: with no mark it purges nothing, and with the mark it clears the history and the mark without messages.